The per-file report and the batch summary table each format a linear peak gain as dBFS text using their own separate helper. The two copies can drift apart, so that the same render shows a different peak string depending on where it is printed. The peak text should be identical in both places.

In the report source, `dbfs` sits in an anonymous namespace. It returns `fixed2(gainToDb(gain))` with " dBFS" appended, or "-inf dBFS" when the gain is not above zero. The batch runner has its own `peakText`, which computes `20 * log10` inline and formats it through `juce::String(v, 2)`. That is the same idea with different code, and it produces a different string type. The duplication is the problem: a future tweak to rounding or the silence case would only land in one copy. I'll move `dbfs` out of the anonymous namespace and make it a static member of `VeltraneRenderReport`, declared in the header along with `<string>`.

`fixed2` and `gainToDb` can stay file-local because the member is defined in the same source. The batch runner then drops `peakText` and calls the member. Its summary row now receives a `std::string` where it used to get a `juce::String`, so the `row` parameters probably need a check to confirm the conversion compiles. A test should pin down zero gain and negative gain, which give "-inf dBFS", and unity gain, which gives "0.00 dBFS", as long as `fixed2` prints two decimals as its name suggests.